When an AirPlay-style stream ends or the sender stalls, the last frames left in the sample queue never play. A read must be filled completely, so a final partial piece waits for ever, or a later smaller read pulls it out stale. The tail of a stream should play out, padded with silence, and nothing queued should be stranded.

Today `SampleFifo::read` takes its read lock, first consumes any `pendingSkip` (blocks the audio thread played as silence while the lock was busy, dropped if a reset put us back into pre-buffering), then calls `take` for exactly `numFrames`. A read refused for lack of frames consumes nothing, so a leftover shorter than the caller's block stays queued. I want a second entry point that takes whatever is queued, up to `maxFrames`, and returns the count. It has to honour the pending skip the same way `read` does, so I'm moving that skip handling into a private `takePendingSkip` that both paths call under `readLock`. I'm not adding a "partial ok" flag to `read`, because its contract of refusing short reads matters to the normal playback path.

The new path computes the frames from `writePosition` minus `readPosition`, clamped at zero and at `maxFrames`, and returns 0 on a null destination, zero frames requested or an empty queue. Taking anything clears `prebuffering`: what is queued is all there is and should play now, even below the threshold. A test should pin down that a short tail comes out whole, that a skip pending from before a reset is dropped, and that pre-buffering ends. The receiver side also changes so it calls this path once the stream ends or stalls.